The option-page tests no longer fit how the pages now build their look. The test keeps its own copy of the button-face system colour as a raw value, when the pages use a shared colour constant. It hands the engine its logos inside a box object, which the engine probably no longer wants. It also expects the logo to be picked by the simulated display dpi, which is not how the start page picks it. Bring the test in line with the pages, so that it checks real behaviour and keeps building.

The option frames are moving to shared page-look helpers. The logo comes from CreatePageLogo, the title from CreatePageLabel, and PanelColor now goes through QtColor with clBtnFace as its fallback. That shared layer replaces the file-local ColorOf and the repeated kBtnFace value of 0xFF00000F. My test file still defines its own kBtnFace with that same raw value and sets engine->PanelColor and FormColor from it. Leaving a second hand-written copy of a system-colour encoding in the test is how the two drift apart. So the rig should assign clBtnFace directly, the same constant the frame code falls back to.

MakeLogos currently builds a TXImagesBox and adds items through box->Images. The rig then stores it and assigns logos.get() to engine->Images. What the engine needs is the collection of named images, "logo" and "logo_x2", not a component wrapping one. So MakeLogos should return a TXImageCollection and add items to it directly. The rig member type changes with it. I should check that engine->Images is declared as a collection pointer, or the assignment will not compile. Each item's name and PNG data stay as they are, 48 and 96 pixel squares drawn the same way.

The real correction is in the gallery test. It asserts the logo image width is 48 when v.Dpi is 96 and 96 otherwise. The logo is chosen by PageLogo(), and as far as I can tell the choice follows HighDpi(), which reflects the real screen. The display dpi the gallery sets only changes the scaling of geometry through Scaled. So on an ordinary screen the x2 variant would never show up at double dpi, and the old expectation is probably wrong there. On a high-dpi machine it would be wrong at 96 as well. The assertion should compare against HighDpi() ? 96 : 48, and the comment should say why the simulated dpi does not decide it.

Beyond that the test should keep pinning what the simulated dpi does control: the logo widget is Scaled(48) by Scaled(48) at its place on the page, and the image is not null. The frame now creates the logo through CreatePageLogo with ScaledRect(12, 4, 48, 48), so the size check still covers that. The Guarded wrappers added around the folder tree and list callbacks need no change in this file. I will still run the gallery in all three languages to see the screenshots still come out.